The test sender cannot report what its outgoing video is doing. It prints nothing about frames encoded, bit rate or retransmissions. Latency runs over an impaired link therefore cannot be judged against what the sender actually produced. It should be able to print its own outgoing statistics every second on request.

Today the test sender's main reads size, fps, bit rate, pin, audio and screen options into a settings struct and then runs. It accepts only the no-audio and screen switches. Nothing lets the user ask it to report its own side of the stream. The measuring tool now wants sender figures per run: frames put out in the window, the target bit rate settled over the last 5 s, and a retransmitted count. It also needs a way to ask the peer connection for its statistics, which the connection class is gaining through getStats. So the sender needs an opt-in switch, and the switch only has to set a boolean in the settings.

I add a --stats option next to --no-audio and --screen and map it to settings.printStats with isSet. It stays off by default, so existing runs print nothing new. The per-second printing belongs with whatever consumes the settings, which probably still needs a look. The output format has to match what the measuring side parses into senderSamples. A test should check that without --stats nothing extra is printed. It should also check that with --stats one line appears per second and each line carries the retransmitted count.